Every chart in a player's own folder currently keeps its best score under its folder path plus file name. A player who already had best scores for their charts under the plain file names sees them go missing, because their charts now look them up under a new name. The wanted outcome is that a player's charts keep their best scores under their plain file names, as before. The only exception is a player's chart that shares a file name with one of the game's charts, such as star.chart. That one still needs its own separate key so the two scores never mix.

Right now scoreKey returns the plain file name only when folder_index is 0. Every other folder, the player's included, gets the weakly canonical absolute folder path joined with the file name. That rule was meant to stop a player's star.chart from sharing a best score with the game's star.chart. But it applies to every player chart, so tune.chart and the rest lose the keys their scores were already stored under. The collision it guards against only happens when a name matches one of the game's charts.

So scoreKey needs to know the game's chart names. load already goes through findCharts before building songs, so I can collect the names of folder_index 0 files into a set member there and pass that set into scoreKey from songOf. A player chart (index 1) whose name is not in the set gets the plain name. Otherwise it gets the path-based key. I considered checking the whole loaded list inside scoreKey, but a set filled during the same loop is simpler and cheap. Folders past index 1 keep the path-based key. loadChart opens a single file from any path. It currently labels that file index 1, which under the new rule would give it a plain key. I'll make it index 2 so a stray file never takes over a player's plain-name score, and I'll clear the set there too.

The test should pin down the split. The player's star.chart keeps its folder-qualified key, because the game has a star.chart. The player's tune, tune-easy, tune-hard, tune-odd and tune-wild charts show plain file names. The game's own charts stay unchanged. The header comment and the test comment should describe the same rule.